When the writer cannot replace a file in a shared sticky folder, it rewrites the file in place. It does this even when the file belongs to someone who is neither us nor the folder's owner, and even when the file has other hard-link names. Both cases should be refused before any byte is written, with a clear error and documented behaviour.

Today WriteFileAtomically falls back to rewriting in place when the folder takes no new file from us, or when a sticky bit keeps us from renaming over another user's file. The in-place path opens the file through /proc rather than by its name, so the kernel's fs.protected_regular rule for shared folders never applies to it. A user could therefore write into a stranger's file that a shell would refuse. A file with more than one name would also change under every other name, possibly in folders the user never chose.

I want a check that runs before the in-place rewrite. In a sticky folder, the file's owner must be us or the folder's owner, otherwise EACCES. If st_nlink exceeds one, a new ELinkedFile error is thrown. The check needs the folder descriptor, so the opening logic moves out of Replace into a helper that both paths can share. The header comment should state both refusals and that ELinkedFile may be what is raised.

Tests must stop expecting another user's writable slide in a sticky folder to be rewritten. They should pin down the refusal, that the old bytes are left untouched, and the text of the ELinkedFile message.